Scripts build strings in loops with forms like `s = s & a & b`, `arr(i) = arr(i) & x`, `obj.s = obj.s & x`, `Me.s = Me.s & x`, or through variables the script never declares. Today only the simplest form, a declared variable plus one piece, is appended in place. Every other form copies the whole string each time, so long outputs slow down badly. Class fields, which classes now bring, should be covered too. The results must not change: an expression that could alter the target while it runs, such as `Eval` or `Execute`, must still be evaluated the ordinary way.

Right now compileAssign turns an assignment into an AppendStmt only under narrow conditions. The target must be a plain Name. The value must be a single Concat whose left side is the same unparenthesized name. isVariable must accept it, which requires a declared Global, Local, Param or Result symbol. The right side must also pass sideEffectFree, which only admits variables, constants, and calls to built-ins other than MsgBox and InputBox. So chained concatenations, array elements, object members and undeclared variables all miss the fast path. So do class fields, now that classes exist. There is a further problem: Eval, Execute and ExecuteGlobal count as harmless built-ins today, yet they run script text that could assign to the very variable being appended to.

I plan to pull the decision into appendPieces. It walks down the left spine of unparenthesized Concat nodes and collects each right-hand piece, checking each one with sideEffectFree. It then requires the leftmost operand to equal the target structurally. AppendStmt then takes the target plus an ExprList of pieces, so its constructor and run logic change with it. Collecting into a vector and reversing it keeps the pieces in source order, which is why `<algorithm>` is needed. The alternative would be to special-case each shape the way the current code does for one name. A small structural comparison, sameExpr, covers names, members, indexed calls, binaries and integer literals in one place. It answers false whenever it is unsure: string, double and date literals never match. A false answer only means falling back to the ordinary assignment, so that cost is acceptable.

Target rules. A Name must be a variable. An indexed target must name a variable that is not the function's Result, because `F(1)` inside F is a call to F. Its index arguments must be side-effect-free and not Missing. A member target must hang off Me or a variable, and the object is then read once instead of twice. Whether AppendStmt reads and writes a member through Property Get/Let correctly still needs a look.

isVariable now treats a name with no symbol as an implicit variable, unless it is `err`, a built-in, a constant or a named item. It also accepts Field. The comment notes that a run-time member of the context item reaches the append statement, which should handle it the ordinary way; I should confirm AppendStmt does. sideEffectFree becomes a blacklist for names: any symbol except Proc and Member is fine, and unknown names are fine unless they are effectful built-ins. I keep that list small: MsgBox, InputBox, Eval, Execute, ExecuteGlobal, CreateObject, GetObject and Randomize. Calls count as free when they index an array-like symbol (not Proc, Result, Member or Class) or call a non-effectful built-in with free arguments.

Alongside this, compileStatement must return nullptr for Class statements, since they are declarations compiled separately. The Exit comment records that leaving a procedure clears Err.

Tests should pin down that `s = s & a & b & c` gives the same text as before. They should also cover `a(i) = a(i) & x`, `o.s = o.s & x`, and `Me.s = Me.s & x` inside a class, where s is a field. A piece calling Eval or a script function that changes s must still see the old value semantics. `s = (s & a) & b`, and an index containing a string literal, should fall back and still produce correct results. An undeclared variable should append, while a named item or `err` target should not.